When one clerk logs in from two places at once, for example a till and a desk starting together, the second attempt is answered "busy" right away and fails. It should wait for the first attempt on that employee code to finish and then go through. The wait must be bounded, and the overall cap on logins in progress must still hold, so the limits against guessing keep working.

Today the Turn constructor takes the guard's mutex and looks up the code's record. It refuses admission when running_ has reached concurrent_ or when the record is already busy, so a second simultaneous login for the same code is turned away. The one-attempt-per-code rule is right, because each failure has to lengthen the delay for the next one. Rejecting outright is the wrong answer for a legitimate double start, though. I'll add a condition_variable to LoginGuard. The constructor will switch to a unique_lock and wait_for a bounded time (kWaitForTurn, 10 seconds) until the record is no longer busy. Turn's destructor will call notify_all after clearing busy.

A waiting attempt still holds a server thread, so I'll count it in running_ before it waits. That keeps concurrent_ bounding waiters as well as workers. On timeout I must decrement running_ again and leave admitted_ false so the caller answers "busy". The header comments for the class and for Turn need the same update. A test should start several logins for one code at once and expect every one of them to get in.